The pane painters must be safe to call when there is nothing to paint on. That means before the display object exists, and when it exists without a window (the -X case). Today the tests only cover the second case, and only check that nothing reaches standard error. Neither case should fault or draw. The tests should say exactly that. Separately, the shrink-and-centre geometry is plain arithmetic and should be checked even on machines with no X server.

The current PanesWithoutWindow test sets useXDisplay to 0 and creates a PhaseFive. It calls drawPane, drawPane_byte and drawPane_byte_h once each, with a highlighted ONE and eight zeroed values, and then checks that captured stderr is empty. It never calls the painters while phaseFive is null, which is the state before the display object is built. It also never covers an unhighlighted or XXX pane. The painters probably reach through phaseFive->windexPointer, so I need to confirm that each one bails out on a null phaseFive as well as on a null display. I'll gather the four calls, including an XXX pane with highlight false, into one lambda. I'll run it first with phaseFive set to nullptr, then with a fresh PhaseFive. Before the second run I'll assert that windexPointer->display is nullptr, so the test really exercises the windowless path and not a live one. The stderr comparison doesn't prove that nothing was touched, so I'll drop it. What the test must pin down is that each call simply returns.

ShrinkCentresThePane currently sits on the Panes fixture, which probably needs an X display and so gets skipped without one. It only compares computed rectangles, so I'll make it a plain TEST under its own suite name. Then it runs everywhere.